Derived channels can only come from the fixed set of operations, such as the difference of A and B or an average of A. We also want a channel computed from an expression the user types, like "A-B" or "lowpass(A,50)", and written into the recording set the same way.

That means the same lock on the set, the same recovery after an interrupted change, the same refusal to overwrite recorded data or non-regular files, and the same atomic commit. The set's header also has to name the expression the channel came from, not a fixed operation.

Today every step that keeps a derived channel's write safe is private to this file. An unnamed namespace holds `failed`, which builds a non-ok OperationResult, and `lockSet`, which takes the SetLock, runs recoverRecordingSet when it gets the lock and maps Busy and Failed to SetBusy and WriteFailed. The same namespace holds `notRegular`, which refuses a channel name held by a link, folder or device. It holds `openHeader`, which opens the SafeFile header if it is not already open and writes the text, and `dropCachedSamples`, which uses posix_fadvise to evict the old target's pages. computeDerivedChannel and removeDerivedChannel are built from these pieces.

A formula channel needs exactly this machinery. It has to lock the set, refuse a non-regular or recorded target, write the header next to a pending sample file and commit both through commitChannelChange. If that code lives in a separate source file, it cannot reach helpers hidden in this file's unnamed namespace. Copying them would give two versions of the locking and recovery rules that could drift apart, and these rules are the ones that keep a set consistent after a crash. So I am moving them into a shared analysis header, DerivedChannelFiles.h, and including it here.

While moving them I am renaming the two whose names only made sense inside this file. `failed` becomes `operationFailed` and `lockSet` becomes `lockSetForChange`, because in a header shared with other files a bare `failed` is too generic. `notRegular` and `openHeader` keep their names. `dropCachedSamples` leaves this file with the rest. The call to it sits outside the hunks I am touching, so the shared header probably has to provide it too, and I need to check that it still resolves. The `#ifdef POSIX_FADV_DONTNEED` guard and the fcntl include it depends on have to move with it.

The second need is the header's key text. computeDerivedChannel currently always writes operationKeyText(request.op). A formula channel wants the expression itself recorded, so OperationRequest gets a keyText field. I am using it when it is non-empty and falling back to operationKeyText otherwise. That leaves every existing caller's behaviour as it is, provided the field defaults to an empty string. The formula code can then reuse computeDerivedChannel's commit path, or at least its conventions, and still name its own origin. One edge case is an expression that trims to nothing. The formula side should reject that before it reaches here, because an empty keyText would silently be recorded as the fixed operation's name.

The rest of this file is mechanical: each `failed(...)` becomes `operationFailed(...)` with the same failure codes and the same detail strings, so the messages users see do not change. I am re-wrapping the long lines only. The ordering of checks stays put: no samples, no channel B, a non-regular target, a recorded target, then the computation. removeDerivedChannel keeps its order as well.

For tests, I want one that computes a derived channel with keyText set and checks that the header names that text for the target channel. A second test without keyText should confirm the header still carries operationKeyText for the operation. The existing busy-set, recorded-target and non-regular-target tests should pass unchanged, which shows the move did not alter behaviour. The benchmark gains formula runs next to BM_MathDifference: "A-B", a ten-operation expression and "lowpass(A,50)". Since "A-B" produces the same bytes as the difference operation, comparing the two shows what the expression path costs on top of the shared write.